Attaching an index with a bad name or a key expression that can't be built still leaves traces on disk. Examples are an unknown field, a non-string, non-numeric result, a parse error, or a tag name that is too long or contains odd characters. An empty .mdx or .ndx can be left beside the table, and a shared open can create a file it then refuses to fill. These mistakes should fail with a clear error before any file is opened or made. A bad expression for an existing tag must leave that tag intact.

Today `TTableIndexes::AttachIndex` trims the name, looks for an existing file or tag, and opens or creates the .ndx or production .mdx. Only after that does `TIndexFile::CreateTag` parse the expression with `TDbfIndexParser`, work out the key type and length, and compare it with `ix::kMaxKeyLength`. So every refusal about the expression arrives after a file may already exist. Tag names are not validated up front at all. In shared mode the file gets made before the exclusivity check in `CreateTag` throws. There is a catch path afterwards, but I'd rather nothing is created than rely on undoing it.

I'll move the key check out of `CreateTag` into a static `TIndexFile::CheckKeyExpression` and have `CreateTag` call it, so the two can't drift. `AttachIndex` calls it first whenever an expression is given, passing `multiple` as "name has no extension", because numeric keys in a multi-index file use `kDecimalKeyLength` rather than `kDoubleKeyLength`. I'll upper-case the expression before checking it, and probably need to confirm that `CreateTag` sees the same form. For tag names without an extension I'll allow at most 10 characters, or 32 for xBaseVII, using only letters, digits and underscore, with a new `kIndexNameInvalid` message. Where a new file would be made, `RequireNewFileAllowed` refuses an empty expression and requires an exclusive table.

The test snapshots the directory and attaches several bad cases exclusively, expecting each to throw with the snapshot unchanged. The cases are an unknown field, a 12-character name, a name with a space, a boolean expression and a truncated ".ndx" expression. Opened shared, a new production tag and a new .ndx must both throw `EDbfError` and create nothing. On a table that has a production index, re-attaching tag NAME with a bad expression must throw and still leave ten entries in the tag.